The prize tests leave three boundaries unchecked. The ratio sum check is only tried with values that pass. Tie-breaking among many equal remainders is not covered. The long-shuffle check uses one 70,000-card list, so the switch between shuffling two cards per draw and one card per draw is never tested at its edge. A regression at any of these points could go unnoticed. I want tests that fail just outside the sum tolerance on both sides. I want a large all-tie case resolved in list order. I want shuffle reference checks on both sides of the branch switch.

Today the validation table has ratio rows whose sums land just inside the tolerance. They are 99.9995 and 100.0009 with a total of 1000, and both are accepted. No row sits just outside the tolerance, so loosening the check would still pass every test. I want two rows with a total of 100. One uses shares of 49.9985 and 50, the other 50.0015 and 50. Both should be rejected with badSum and a count of 0. Together with the accepted rows, this brackets the tolerance from both sides, so a shift in either direction breaks a test.

The counts tests cover largest-remainder allocation with a handful of prizes, such as "two missing, two largest". Ties among only a few prizes can come out in list order by chance. With few elements, even an unstable sort may leave equal items where they were. I want a case with forty prizes of 2.5 each and a total of 10. Every exact share is 0.25, so every floor is 0, all forty remainders are equal, and ten cards are missing. The intended rule is that the ten cards go to the first ten prizes in list order. Forty entries is enough that an unstable ordering of equal remainders would probably show up, which a small case would not catch. I'll build the list and the expected Counts in a loop, so the row stays readable and the expected pattern (ten ones, then thirty zeros) is obvious from the comment.

The long-shuffle test reads a single "long" object from m_reference. It asserts the count is 70000, compares the first, last and a middle slice taken at a hard-coded offset of 34950, and then compares a SHA-256 of the whole joined order. The existing comment says 70,000 entries take the one-draw-per-entry branch. So the other branch, which shuffles two entries per draw, is only covered through the shorter runs. Its upper limit is never pinned down. The switch is at 65,535 versus 65,536 entries. That points to the pairing relying on the list length fitting in 16 bits, though I'd want to confirm that against the shuffle code before the new comment describes it. An off-by-one in that comparison would quietly change the order for exactly one length and still pass the test today.

So "long" should become an array of three runs: 65,535, 65,536 and 70,000. Each run has its own count, seed, first, middle, last and sha256. Because the middle offset of 34950 only makes sense for 70,000, each run also carries a middleFrom value for its middle slice. The test then loops over the runs. It asserts there are exactly three, so a truncated reference file fails instead of silently testing less. It builds the zero-padded card names, allocates with the "count" mode, and compares the slices and the hash. Five-digit padding still works, since every index stays below 100,000.

The reference data has to change alongside this. The "long" entry must become that array, with values taken from the reference implementation for each length. Whatever generates the reference file probably needs updating too. If the 70,000 run keeps its current seed and a middleFrom of 34950, its expected values stay the same, and that is a useful continuity check.

What these tests should pin down comes to three things. First, the ratio sum check rejects totals just below and just above the tolerance. Second, equal remainders are broken in list order even when there are many of them. Third, the shuffle order at 65,535 entries, the last length in the two-at-a-time branch, matches the reference exactly, as do the orders at 65,536 and 70,000. The hash catches any difference, and the three slices show roughly where a mismatch begins.